Opening a file for writing below the link-safe folder, or at a path a user names, takes whatever sits at that name. If another program has put a FIFO there, the open blocks until a reader appears, and that holds a download or copy thread, and whatever waits on it, indefinitely. A device at the name is opened too, and an O_TRUNC open acts on the device. Only regular files should ever be opened for these transfers. Anything else should be refused at once with a clear error, and a refused open must not truncate or wait.

Today LinkSafeFolder::openFile walks to the parent and then calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and hands back whatever opened. That refuses links, but not other kinds of file. A FIFO makes a write-only open wait for a reader, and a read-only open wait for a writer. A character device is opened as-is, and with O_TRUNC the truncation reaches the device before anyone can check what it is. Other callers open with plain open or fopen by path and have the same problem, and they have no shared place to fix it.

I want one helper that both the folder walk and path-based callers use. It will take a directory descriptor and a name, with AT_FDCWD for a plain path. It opens with O_NONBLOCK so a FIFO cannot hold the call, and with O_TRUNC stripped so nothing is cut before the type is known. It then checks with fstat. A folder gives EISDIR. Anything other than a regular file gives ENXIO, which matches what the kernel returns for a FIFO with no reader, so callers see a familiar errno. Once the file is known to be regular, I apply ftruncate if O_TRUNC was asked for, and clear O_NONBLOCK through F_SETFL so later reads and writes wait as usual. O_NOCTTY and O_CLOEXEC are always added. I considered lstat or stat before the open, but that leaves a window between the check and the open. Checking the descriptor judges the file that was actually opened.

Some edge cases matter. Any early return leaves *out untouched, and the UniqueFd closes the descriptor. O_CREAT still works, because a new file is regular. O_APPEND passes through unchanged. openFile now only adds O_NOFOLLOW and delegates to the helper, so its comment and the header's description need updating. A thin openRegularFile wrapper for paths follows links unless the flags hold O_NOFOLLOW.

Elsewhere, the HTTP transfer target opens through the helper and then fdopen, and the output file's Open uses it too. The desktop copy opens its source read-only through the helper and then copies from /proc/self/fd, so the copy reads the file that was checked and not whatever the path names later. The public download documentation should say that a non-regular local file fails the task. Other openers probably exist and still need a look.

The test should create a FIFO with a reader already attached, so that even a waiting open would return. Then openFile with O_WRONLY|O_CREAT|O_TRUNC must give ENXIO and leave the descriptor invalid. That checks what was opened, not only whether the open waited. For a regular file holding content, an open without O_TRUNC keeps its size and an open with O_TRUNC empties it. The returned descriptor must have O_NONBLOCK cleared.